Today an input is trusted if its size and times are the same after the read as before it. Two gaps remain. A block device that a mounted file system is writing can be read, and the tool will produce garbage from it. A regular file that another process writes without moving its size or times also passes. Mounted devices should be refused at open. On Linux, a file that is open for writing elsewhere should be refused, or caught if it is opened for writing during the read. Each failure should give its own cause.

Right now InputFile::Open takes its flock-style hold and clears O_NONBLOCK, and that is all. Unchanged only compares a fresh FileStamp with stamp_. PassStatus in the other file sets the cause "changed while it was read" when Unchanged fails. Neither check sees a mounted file system, because it writes its device without any locks and nothing in the stamp moves reliably. It also misses a writer that rewrites bytes in place inside the timestamp granularity, or one that holds a writable shared mapping.

For block devices, I run fstat and try a second open with O_EXCL. Linux refuses that with EBUSY when the device is mounted, and I report that as refused. Any other errno stays a plain failure. The probe descriptor is closed right away. For regular files on Linux, I take an F_SETLEASE read lease. The kernel grants it only when nobody has the file open for writing, and that includes writable shared mappings. It is broken when someone opens the file for writing later. EAGAIN means a writer already exists, so that is a refusal. Any other error just means no lease. Polling inotify or rereading the stamp would not catch in-place writes. The catch is that a lease break is delivered as SIGIO, and its default action kills the process. So I only take the lease when sigaction reports that SIGIO is not SIG_DFL. I need to check that the programs really set it up that way.

Unchanged now sets its own causes: "changed while it was read" for a stamp mismatch, and "opened for writing while it was read" when F_GETLEASE is no longer F_RDLCK. So PassStatus just returns TARN_READ_FAILED and no longer sets the cause itself. A leased_ member tracks the lease, and Close resets it because closing the descriptor drops the lease. Tests should cover several cases: a file already open for writing is refused; a writer that opens the file mid-read is reported; SIG_DFL skips the lease; and a mounted device is refused.